UiMessageLoop::Run and Quit drive a GLib main loop. Nothing stops them from being called off the UI thread, and a wrong-thread call fails silently or in ways that are hard to debug. Wrong-thread use of Run and Quit should be caught and reported. The header should also say which thread each method belongs on.

Right now Run saves the outer running_loop, installs itself, calls g_main_loop_run(loop_), and restores the outer loop afterward. Quit just calls g_main_loop_quit(loop_). Neither one checks the calling thread. running_loop is probably per-thread or UI-only state, so calling Run from a worker thread would corrupt the nesting bookkeeping or spin the loop on the wrong thread. QuitCurrent already does the safe thing: it posts its work to kThreadUI through ThreadManager::PostTask, which is how callers on other threads are meant to get out. So I want Run and Quit to assert kThreadUI using UI_REQUIRE_THREAD from toolkit/thread_check.h. QuitCurrent stays unchecked because it is the cross-thread entry point.

The constructor sets up thread 0 itself, so I leave it without a check. The header comment needs to state this contract: construct on the first thread, Run and Quit on thread 0 (checked), QuitCurrent from any thread. A test should show that Run and Quit on the UI thread still behave as before, that QuitCurrent posted from a worker still quits the loop, and, if the check fires in test builds, that calling Quit from a worker is reported.